A movie whose header asks for a huge sound buffer for a track (close to 4 GB) makes the engine try to allocate that much. It should instead get the largest sound ring the engine supports, and the movie should still open and play its sound.

Separately, the engine tests read the sound back-end's capture log and underrun flag while the sound thread may still be writing them. The reader statistics also read counts that the input thread updates meanwhile. These races make the results flaky and should go away.

Today SoundReachesTheBackEndExactly calls sound_pump and then reads capture_log straight away. The sound thread's own pump can still be committing to that log, so the byte count and contents can change under the comparison. UnderrunRecoveryExceptNearTheEnd has the same problem. It calls capture_run_dry and reads m->sound[0].underrun, but both the back-end calls and that flag belong to the sound lock, and the test touches them without holding it. Outside this file, movie_realtime_stats copies m->reader.buffered plainly. op_read_frame and op_set_buffer write free_bytes and buffered plainly too, although the input thread reads those counts for its priorities without the lock. Those accesses should go through shared_get and shared_put, as wanted already does.

In the tests I take sound_lock around the shared state. I cannot leave ASSERT_EQ inside the locked region, because a failing ASSERT returns from the test with the lock still held and the movie_close that follows would hang or misbehave. So I capture what I need under the lock: the log size plus a bool for size-and-memcmp equality, or the underrun value into a local. Then I unlock and assert on the copies. For the second capture_run_dry, where nothing is read back, plain lock and unlock is enough.

For the oversized ring, the fix belongs where the track's buffer size from the header becomes the ring allocation. It should clamp the size to a single maximum constant, so a hostile or corrupt header cannot request gigabytes. Rejecting the movie would be the other option, but the expected outcome is that it plays, so clamping is the right behaviour. The open path still needs a look to find exactly where the size is read and allocated. I also need to check that nothing else, such as prefill or commit sizing, still uses the raw header value instead of the clamped ring_size.

The new test SoundRingIsBounded writes a sample movie with five frames and checks that the header parses. It then overwrites the first track's buffer size at byte 44 with 0xFFFFFF00 and opens the movie from memory. It pins down four things: the movie opens with one played track, ring_size equals the maximum, movie_do_frame returns 0, and the capture log has received some bytes. That last check shows the clamped ring really carries sound and is not just sized correctly.